On the server, the script camera functions do nothing. SetCameraMode, SetCameraView and SetCameraViewTarget only forward their arguments to clients. The camera getters return fixed start values or zero, and AlignCameraToHero is a no-op. A script that sets a view and then reads GetCameraAngle, GetCameraPitch or GetCameraTargetDistance gets numbers that have nothing to do with what it asked for. The server should track the camera the scripts drive, so those getters report the current view. Changing the camera mode should drop views already queued. A negative target ID should free the camera. Clients must still receive the same forwarded calls.

Today SetCameraMode, SetCameraView and SetCameraViewTarget each check their argument count and then call Forward. The server keeps no camera state of its own. SetGameMode builds a flag and two floats from arguments 2 to 4 and passes them to ChangeViewMode. Those values only shape how a client draws the scene, so the server has no use for them. What the server needs from SetGameMode is the mode number and, for mode 2, the name of the interactive scene. So SetGameMode should call SetViewMode with the int and, if argument 1 is a string, its text.

Each camera call should now update the controller first and then forward exactly as before. SetCameraMode resets the camera path for the given mode. SetCameraView adds a path key built from the delay, the point (x, y, z), the distance, the angle, the pitch and an optional roll. The script gives angles in degrees, with pitch measured from the horizon. The getters convert the stored yaw back with kDegreesPerRadian and report pitch as 90 minus the stored value. To match that, I store the angles in radians and store the pitch as 90 minus the script value, so the stored pitch is measured from the vertical. I add a local degrees-to-radians constant for this. Roll defaults to 0 when there are only seven arguments. SetCameraViewTarget treats a negative ID as "go free" and passes a null reference. A non-negative ID that does not resolve to an object returns without forwarding. That needs the WorldElem include. Alongside this, AlignCameraToHero should call CameraFollowMainChar, which does nothing when there is no hero. The getters should read the live yaw, pitch, distance and height instead of the start values.

Edge cases: a SetCameraView call with fewer than seven arguments must fail NeedCount and neither change the path nor forward. SetCameraMode has to reset the path before a new view is added, so that views from the old mode do not play under the new one. Forwarding has to stay unchanged so clients see the same calls.

The test should set mode 1 and add one view with angle 45, pitch 60 and distance 400, then advance the camera once. It should check that the getters return those values, that the path mode is 1 and that the path is playing. Then target a placed object. Then set mode 0 and a -1 target, and check the path has stopped. A three-argument SetCameraView should give one "Invalid arguments in function SetCameraView" error. It should also check the number of forwarded calls, and that the view call forwarded all seven arguments.